Several read-only list dialogs, including the send-result lookup and the EDI list, each build their result table by hand with the same series of setup calls. These include row selection, single selection, no editing, a hidden vertical header and a stretched last column. The copies can drift apart. The list grids should be configured in one shared place so they look and behave the same everywhere.

Right now TfmSendResult creates a QTableWidget with zero rows and one column per entry in ResultHeadings(). It then sets row-wise single selection, turns editing off, hides the vertical header and stretches the last section. TfmEdi repeats almost exactly the same steps for ListHeadings(). The only difference is that it sets the stretch after its column widths. Duplicating this invites inconsistency. So I'll put the setup in a small shared helper under widgets, alongside first_show. It takes the headings and the parent and returns the configured table. Each dialog then only keeps its own column widths. A subclass is another option, but it would change the member type. A plain factory returning QTableWidget lets m_grid and the existing setColumnWidth calls stay as they are.

Moving the stretch-last-section call before the widths in TfmEdi should not matter. I still want to confirm the last column still fills the space. The QHeaderView include can leave these files, since they no longer touch headers. A test should pin down the column count, the header labels, the selection behaviour and mode, the edit triggers, the hidden vertical header and the stretched last section.